The fuzz seed generator writes starting corpora for several parsers (settings, ini, labels), but nothing for the libsndfile-based audio reader. That fuzzer starts from an empty corpus and wastes time discovering container headers. We want the seed tool to also produce small valid audio files for each container that reader accepts, so fuzzing reaches real decoding paths quickly.

Right now main takes one output folder, and inside its try block it calls settings_seeds, ini_seeds and label_seeds. Each of these writes files through the seed helper into a per-fuzzer subfolder. No corpus exists yet for the sound reader. Hand-writing FLAC, Ogg Vorbis or CAF headers would be fragile. The project already has an encoder, synth::write_sound_file, which takes a path, sample rate, channel count, int16 samples and a format string, and it probably picks the container from the file extension. Reusing it keeps the seeds matched to what our own writer produces. I should check that it actually handles every extension I plan to use.

I'll generate 600 stereo frames of a sine at 8000 Hz, with the right channel as a negated, halved copy of the left so the two channels differ. That keeps files small but nonempty. I'll write one file each for flac, ogg vorbis, aiff, caf, w64 and rf64 with the default format, plus a float64 wav so a non-PCM sample type is covered too. The new function goes after the anonymous namespace and is called last in main. Any writer error becomes an exception, and the existing catch reports it. A check should confirm that every seed file exists and reads back with libsndfile.